Pressing Ctrl-C or sending SIGTERM only ends the program cleanly during live SDL play. When input comes from a replay, the signals are not caught that way, so the normal exit that saves the best score is skipped. Both kinds of run should close the same way on these signals.

Right now SdlInputSource installs a SignalClose handler for SIGINT and SIGTERM in its constructor and puts the old handlers back in its destructor. The handler sets a file-scope sig_atomic_t flag, and TakePending turns that flag into an InputEvent::Close. Because this only lives in the SDL source, a replayed run never gets a Close event from a signal. I want this behaviour wrapped around whatever source main chooses. So I'm moving it into a wrapping InputSource, CloseOnSignalSource, declared in platform/close_signals.hpp, which main builds around *source and then passes to Input. I could copy the handler into the replay source instead, but that would mean two places installing handlers, and they would clash if both were ever active.

With the signal code gone, this header loses the SavedSignals forward declaration, the saved_signals_ member and the comment about SIGINT and SIGTERM. The .cpp loses csignal and signal.h. The destructor keeps closing joysticks. A test should check that after a signal the wrapper emits exactly one Close, appended after the inner source's events, and that it restores the previous handlers when destroyed.